The progress bar has two problems. It ignores the common-control messages for setting and querying Unicode format. When its state changes through PBM_SETSTATE, for example from normal to error or paused, it repaints without erasing the background, so the new colour does not reliably replace the old one across the whole bar. Both should behave the way callers expect from the standard control.

ProgressProc sends every message without a case to its own handling, and CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT fall through with no answer. The header, status bar and month calendar are getting the same two cases, each routed to a shared UnicodeFormatMessage in unicode_format.h. I'll add the same two cases here rather than write a progress-only version, so every control answers the same way. They go before WM_NCDESTROY, as in the other controls.

In PBM_SETSTATE, the code stores the new state and calls InvalidateRect with FALSE only when the state differs, then returns the previous state. A state change recolours the entire bar, so I pass TRUE to have the background erased first. WM_ERASEBKGND still returns 1, so erasing should be harmless and probably leaves painting to WM_PAINT; I'll check how the paint path fills the client area. A test should check that an unchanged state causes no invalidation, that the previous state is returned, and that the Unicode-format query returns what was last set.